Discarding all staged draft classes and discarding all staged leader files each carry their own copy of the same loop. It deletes the files in a folder that match a name pattern and skips folders. That duplication should be folded into one shared files helper so the two cannot drift apart. Behaviour and return counts stay exactly as they are.

Discard_All_Staged_Draft_Classes and Discard_All_Staged_Leader_Files have the same body. Each returns 0 if the folder does not exist. Otherwise it lists the folder with List_Folder using a wildcard built from the staged suffix. It joins folder and name with "/" and calls Delete_File only when that path is not itself a folder. It counts successful deletes. The only differences are the folder constant and the pattern. Any fix, such as a different path join or error handling, would have to be made twice. So I'm adding Delete_Matching_Files to the files module next to List_Folder and declaring it in the header. It returns the number of files deleted, and its comment says that a matching entry which is a folder is left alone. The two discard functions keep building their pattern and just return the helper's result.

I'm keeping the semantics identical. A missing folder gives 0. Matching subfolders survive. A failed delete is not counted. Callers probably rely on the counts. A test should pin down a missing folder, a matching subfolder that is not removed, non-matching files that are untouched, and a count equal to the number of files actually removed.